The staging and extraction-finishing helpers in the bc namespace are declared with capitalised names (PrepareStagingFolder, FinishGeneralExtraction and so on). Newer helpers and class members nearby use lower camel case, so calls read inconsistently. These helpers should follow the lower-camel-case convention, and their behaviour must stay exactly as it is. Every caller and test should be updated so the project still builds.

This header declares five free functions: PrepareStagingFolder, DiscardStagingFolder, FlattenFolder, LiftInnerFolder and FinishGeneralExtraction. They sit next to the StagingFolder and FinishOptions structs. Their implementations already call lower-camel-case helpers such as transfer::entryExists and transfer::isPlainDir, and they also call capitalised ones like IsFolderWritable, CreateHiddenTempFolder, FileExtension and MoveFolderTree. The only goal is to bring these five names into the lower-camel-case style. Their signatures, the default nullptr error arguments and the comments describing their behaviour stay as they are. I could add inline wrappers under the old names for a transition, but these are internal helpers with a handful of callers. Renaming them outright keeps a single spelling.

The implementation file needs matching definitions, including the internal call to discardStagingFolder inside prepareStagingFolder. ExtractJob's prepareDestination, completeFiles and discardFiles need updating, and so do the tests that call these functions directly. Other helpers touched in the same sweep, such as createHiddenTempFolder, isFolderWritable, fileExtension and moveFolderTree, need their declarations renamed in step. ExtractJob also switches console::TPackInfo to console::OperationSummary, which probably depends on a type rename elsewhere. Because no behaviour changes, the existing tests are enough once they compile against the new names. I will grep for leftover capitalised uses before building.